Today the program can only open its window, optionally with one .zqc file. On the bench and on site a technician needs to write a file into a panel, read a panel into a file, or check a panel against a file without opening a window. Each failure must end with its own exit status so a script or the person running it can tell a refused file, a silent panel, a wrong model or a bad byte apart. The commands to add are `write FILE` (with `--repeat` to program panel after panel until Ctrl+C), `read FILE` (with `--name`) and `verify FILE`. A `--log` option should record one line per panel.

Right now `parseCommandLine` knows the help, port and trace options and one optional FILE positional. If there is more than one positional it refuses with "Only one FILE can be opened." Otherwise it fills `CommandLineOptions` with port, file and trace by aggregate initialisation. There is no way to say what to do with a panel. The only thing the program does is open its window, and the exit-status help lists only 0 and 2.

QCommandLineParser has no subcommands, so I keep one parser and treat the first positional as a COMMAND only when it is exactly write, read or verify. Help, version and the port and trace options then stay shared, and a bare FILE still opens the window as before. The cost is that a file literally called "write" is taken as the command. `./write` gets around that, so I accept it. After the command is taken off the front, the "only one FILE" rule still applies, and a command without a FILE is refused with "%1 needs a FILE.".

The new options only make sense in some places, so I refuse them elsewhere rather than ignore them silently. `--name` goes only with read, `--repeat` only with write, and `--log` with any of the three commands. A small `onlyWith` lambda covers those three checks. I validate `--name` in the parser: at most 12 characters, and text a configuration file can hold. For that I reuse `Cp1252::isStorableText`, though I still need to look at exactly what it rejects, since the message names the double quote. An unset name stays empty, which passes the length check and probably passes `isStorableText`, and tells the command to use FILE's name in capitals as its default. Because the struct grows to command, port, file, trace, log, name and repeat, I assign the fields by name instead of using positional braces. Otherwise a later reordering would swap fields without any error.

The help text has to carry the contract: the description explains the window-versus-command split and the three commands, and the exit-status block lists every code. That is 0 for success, including verify agreeing with FILE, 1 for a difference or a failed panel under `--repeat`, and 2 for a wrong argument. Then 3 for a refused FILE or a read that cannot be saved, and 4 for a FILE that leaves something unassigned. Then 5 for no answer, 6 for a wrong model, 7 for a byte that fails to read or verify, and 8 for port trouble. Finally 130 for Ctrl+C. `ExitStatus` has to gain the matching values.

Outside this file, `CommandLineOptions` needs the new fields. `main` has to branch on a command before building the windowed application. It must set the organisation and application names early enough that `Settings` can supply a default port, and it should run with no display. The panel link needs outcomes it can report instead of only status text, so each failure maps to its own exit status, plus a quiet probe so `--repeat` can wait for the next panel to be plugged in.

Tests should pin down the parsing rules: a command without a FILE, two FILEs after a command, `--name` with write, `--repeat` with read, `--log` without a command, and a 13-character name or one with a double quote. Each of these must end with status 2, while a bare FILE still parses with an empty command. End to end, running the program against the panel simulator should show that write then verify agree, that verify lists differences and exits 1, that read saves what the panel holds, that each failure has its own status, and that the log line records time, port, command, file and outcome.